The voxel benchmarks only time one frame size, the baller's 64 x 48 x 64, and only the smooth mesher is set beside an outside peer (scikit-image's marching cubes). The blur has no peer at all, so there is no way to tell whether it is slow or fast. I want every voxel benchmark also run at 256^3. The blur should be compared against scipy's uniform filter on the same cells, with wrapping edges and the same radius, reported as the peer's milliseconds and our ratio to it. Timings at a small size alone hide how the kernels scale.

Today ballerGrid always builds a 64 x 48 x 64 grid. It places eight orbiting balls whose radius and orbit already follow nx, but the puddle ball is fixed at a radius of 32, 5, 32. blurredBallerGrid blurs that grid with radius 5, and BM_Blur5, BM_SmoothMesh and BM_BoxesMesh each run once at that size. Only BM_SmoothMesh asks for a reference: it writes the cells to a temporary directory and runs a fixed Python script through /usr/bin/python3 that imports skimage, trims the border and converts to float32. The script times twenty calls of marching_cubes. The result sits in a function-local static, so the interpreter starts once.

To add a second size, I give ballerGrid optional sizes and derive the puddle from them as nx/2, ny * 5/48, nz/2. At 64 x 48 x 64 this gives exactly the old 32, 5, 32, so argument 0 keeps the frame everyone has been comparing against. Each benchmark takes a range argument: 0 means the baller's own grid, and any other n means n^3 with the balls scaled alike. I register 0 and 256. For the meshers' input, blurredBallerGrid(n) scales the blur radius as 5 * n / 64, so the 256 cube is as smooth relative to its size as the small one. BM_Blur5 keeps radius 5 at both sizes, because that is what its name promises and what the scipy peer is given.

The reference script has to serve two kernels, so I split it. A shared prelude loads the raw uint8 cells as v in [z][y][x] order. Each kernel then supplies a small snippet that defines run(). The marching-cubes snippet keeps the old border trim and float32 conversion. The uniform-filter snippet calls ndimage.uniform_filter on the uint8 cells with size 2 * 5 + 1 and mode "wrap". I should still check that wrap really matches how our blur treats the edges; otherwise the ratio compares different work. At 256^3 twenty Python runs would be slow, so the loop does 20 runs under a million cells and 3 above. It takes the best of three batches, to blunt the noise a single batch would carry.

The static that cached the reference breaks once a function runs with two arguments: the 256 run would report the 64 timing. I replace it with a small cache indexed by which snippet it is and whether the key is nonzero, and fill a slot only while it is still 0. A failed lookup returns -1, which is nonzero, so a machine without scipy or skimage also starts the interpreter only once per slot. The reference is now taken before the timed loop starts. The ratio computation that BM_SmoothMesh did inline moves into a shared helper. That helper sets a "<peer>_ms" counter and "ours_over_<peer>", or -1 when there is no reference. The skimage counters keep their names.

BM_BoxesMesh gains the argument too, but it has no peer. Its triangles counter stays as it is. The header comment has to describe both sizes and both peers.

What to pin down: argument 0 must produce the same grid and triangle counts as before, so the puddle scaling has to be exact at the default sizes. At 256 the counters scipy_ms and skimage_ms should differ from their 0-argument values, which shows the cache keys apart. Without the Python modules, both ratios should read -1, with no crash and no repeated interpreter start.